The inlay and subtitle templates of the player read their codes (path, codec, video, aspect, audio and duration texts, datecode, shift, timecode) from the open video's record. If that record goes away while its file is still the last one shown, the text settings point at a record that no longer exists. The codes should keep the values of the shown file for as long as it stays shown.

Today Tviewdm::updateTextSettings hands DatecodeTextSettings the raw m_record pointer as the template source, so every refresh of the inlay reads from that record. The player keeps showing the last opened file even after its record is removed, so a later refresh, for example after a settings change, probably reads through a pointer to a record that is gone. The fix is to copy the values at open time and not watch the record for removal: a final TTemplateValues class implements TTemplateSource by snapshotting each template getter in its constructor. Tviewdm holds it as an optional, emplaces it in OpenForViewing before setDisplayShift refreshes the settings, resets it in Clear, and passes a pointer or nullptr in updateTextSettings. The nullptr path covers the state before the first open, which DatecodeTextSettings probably handles already.

Two things still need a look. If setDisplayShift changes the shift after the open, it is not clear whether the templates should use the copied m_displayShift or the live m_displayShift that updateTextSettings also passes. It is also unclear whether anything else in the class still reads m_record for the inlay. A test should open a file, drop its record, then refresh the text settings and check that the templates still give the old values. After Clear they should give nothing.

Separately, changing iaWhenIncrust or iaDureeIncrustation should refresh the picture, as the border setting already does.